The measurement reader handles whitespace-separated lines with commas badly. A line like "31,5 -2,25 0", where only some fields hold a decimal comma, is not read as decimal. A line like "40 1,5" is always taken as 40 Hz, 1 dB, phase 5, even in a file that otherwise uses decimal commas. Wrong levels then get through without any warning. The reader should settle such lines from the rest of the file, and refuse a line it cannot settle.

Today SplitFields sends any line with a semicolon to SplitSemicolons. For other lines it splits on whitespace and reads commas as decimal only when there are at least two fields and every field holds exactly one inner comma. Anything else goes to SplitPlain, where commas are separators. So "31,5\t-2,25\t0" falls to the plain reading because "0" has no comma. "40 1,5" always parses as three fields, 40, 1 and 5, which is a valid point with the wrong level. Requiring every field to have a comma is both too strict and too quiet. I'll try both readings instead. The decimal reading is allowed with two or three fields, each with at most one comma, never at the edge of the field and never in a field that also has a point. If only one reading gives a point, I use it. If both do, the commas on earlier lines decide. Semicolon lines with commas and plain lines that really used commas as separators each leave a mark. With no evidence, or with evidence both ways, the line is refused as "ambiguous commas".

This means SplitFields needs state carried through the parse, and Fields needs an ambiguous flag so the parser can report it by line. The header comment has to describe the new rule. The tests should pin down several cases. The mixed line "31,5\t-2,25\t0" should read as decimal. "40 1,5" after decimal lines should give 1.5. "50 7,5" after separator lines such as "30,76,0" should give 7. A lone "20,5 75" should be refused. A file that uses commas both ways should be refused only at the line that cannot be settled.